Two test fixtures in the report sink tests each build their own QCoreApplication with the same argc/argv scaffolding, and the copies have drifted. One names the program "Vombra" and the other "/opt/bin/Vombra". The fixtures that need a running application should share one setup with one program path. That way the deferred-report and creation-error tests run against the same application, and future fixtures do not copy it a third time.

Right now DeferredReportTest and CreationErrorTest both derive from ReportSinkTest and each declares its own argc, programName buffer, argv array and QCoreApplication member. The deferred one uses an 8-byte buffer holding "Vombra". The creation-error one uses a 32-byte buffer holding "/opt/bin/Vombra", because its Module() helper reads the file name from QCoreApplication::applicationFilePath(). The duplication is the whole problem, and the two copies already disagree on the program name.

I'll pull the shared members into an intermediate fixture, ApplicationTest, deriving from ReportSinkTest, and give it the longer path with the 32-byte buffer so the creation-error test keeps its expected module name. DeferredReportTest becomes an empty subclass and keeps its own comment about event-loop reporting. CreationErrorTest keeps only Module(). I'm not just reusing one fixture for both suites, because keeping distinct fixture names keeps the gtest suite names and their doc comments. The deferred tests probably don't depend on the program name, but I should check that none of them assert on "Vombra" or on the application name before switching it to the full path. After that, both suites should pass unchanged, with CreationErrorTest still reporting the module as the file name of /opt/bin/Vombra.